The code that runs the Pillow decoding script on an encoded animation and hashes frames the same way it does lives inside one test file, the APNG/animation encoding test. Other animation tests need the same comparison: the GIF test hashes frames on its own with SHA-1. That is the wrong hash if it is to be checked against what the script reports. I want the Pillow decode and the matching pixel hash available to every test. Then all animation tests compare a viewer's frames with the raster player's frames in one consistent way.

Right now this test file defines its own Shown struct (a frame's milliseconds and pixel hash, with equality and a PrintTo for gtest), a Decoded struct holding the script's header line, the APNG's still image hash and the shown frames, a Hash function, and Decode. Hash converts the image to 8-bit RGB through testing::Decoded and feeds each scan line into a SHA-256. Decode writes the bytes to a temporary file, runs LORVANE_PYTHON on tests/animation/decode_frames.py with a two-minute wait, and checks the exit code. It then parses the output: the first line is the header, a line starting with "still" gives the still's hash, and every other line is "milliseconds hash". All of this sits in an anonymous namespace, so nothing else can reach it.

The GIF-side test wants to check its output against Pillow too, and its current Frame helper computes SHA-1 over RGB888 rows by itself. A second copy of the decoder there would drift, and the two hashes already disagree. The fix is to lift Shown, the decoded-result struct, Hash and Decode into a shared test header, tests/pillow_frames.h, under the testing namespace. Both tests then include it. In this file I pull the four names in with using-declarations, so the test bodies barely change.

The struct cannot keep the name Decoded once it moves into testing. That namespace already has a function testing::Decoded, which converts an image to a format and which Hash itself calls. A type with the same name there would clash or at least confuse. So I call it DecodedFrames, and the two places here that declare the decode result change to that type. Shown and Hash keep their names because nothing collides with them.

Once the helpers leave this file, its direct uses of QCryptographicHash and std::ostream go with them, so those includes can go. QFile, QProcess and QTemporaryDir stay for now; I still need to check whether anything left in the file uses them before trimming further. In the GIF test, Frame turns into milliseconds plus testing::Hash(image), and its comment should say the hash matches the decoding script rather than naming SHA-1. That test also gains a small adapter over testing::Decode. It turns the header's last word into a loop count and drops frames with zero duration, since those are not shown for any time. That filtering belongs to the GIF test alone, not to the shared decoder.

Edge cases carry over with the moved code, and I should keep them intact. Decode tolerates an empty output by slicing from min(1, size). Missing fields fall back through value() defaults. The script failure still shows up as an EXPECT with stderr attached rather than a crash. Because Decode uses EXPECT_TRUE/EXPECT_EQ, the shared header needs gtest available to whatever includes it. That is fine for test targets, but the build rule for the new header probably needs a look.

The tests here should keep pinning exactly what they did before. The header reads "frames N loop 0". The decoded frames equal PlayersFrames for the chosen delays. For a framed area, the last frame's hash equals the hash of the fitted or filled PNG decoded back. If these still pass unchanged against the shared helpers, the move preserved behaviour. On the GIF side the comparison becomes meaningful: the raster player's frames hashed by testing::Hash must equal the Pillow-decoded frames, including the loop count.